Finished rounds are not kept anywhere today. When a player completes an exercise, the result is shown and then lost, so nobody can look back at how a child has done over time. Every finished round should be recorded with its exercise, player, figure and grade. The installed game should keep this record in the user's data directory. The copy started from a folder should keep it in that folder, beside its other files. Nothing should be created before the first round ends, so starting the game and quitting leaves no trace.

Right now `ApplicationClass` is built with a `HandOffPlace`, and that choice only decides where the variant hand-off file `z.txt` goes: the state directory for the installed game, the working directory otherwise. A progress record is a second file with the same question of where it belongs. I don't want a second, separate switch for it. The two could disagree, and then the installed game might leave a record in whatever folder it happened to be started from.

So I'm widening the enum into one place for all of the program's files: `FilePlace`, with `working_directory` and `user_directories`. Under `user_directories`, the hand-off stays under `XDG_STATE_HOME`. The history goes under `XDG_DATA_HOME` as `denkfalke07/history.sqlite`, because a record of rounds is user data rather than transient state. Under `working_directory`, both files sit in the current folder. The existing hand-off test only needs the new enum value.

The recording itself belongs to the menu. The exercise windows report finished rounds to a recorder owned by `Form1`, and it stamps each one with the time and the current player. I open the store lazily, at the first round, rather than at startup. Opening it at startup would create the folder and database for someone who only looks at the menu and quits. It would also touch a possibly unreadable file before it is needed.

The application test has to prove exactly that, so I'm running one body for both places under `SCOPED_TRACE`. Both XDG variables point at the same temporary directory, which is created before the working directory. The player timer waits until no modal widget is up and the menu is visible. At that moment it records whether the history file already exists, which must be false. It then opens Rechenübung 2 via `cb_10`, clicks `cb_1` through `cb_15`, and closes the menu. Reading the file back through `HistoryStore` must give exactly one round: exercise "Rechenübung 2", player "Spieler 1", figure 15, grade "Note 1   Sehr gut".

Last, the working directory must hold exactly two entries. Those are `z.txt` and `history.sqlite` from the folder-started game, which shows the installed game put nothing there.

The Ctrl+Q test also needs care. It currently calls `menu->isVisible()` after sending Ctrl+Q, but Ctrl+Q destroys the menu's window at once, so that call reads a dead object. Probably the menu's teardown is now more eager, since it owns the recorder and its store. The fix is to take a `QPointer` to the menu before the key press and close it only if the pointer is still alive and visible. That keeps the fallback for the case where no help window was shown.

Other pieces still need a look. `main` must pass the right `FilePlace` for each program. The XDG lookup for the data directory must fall back the way the state lookup does. The folder the recorder makes should be owner-only, as the recorder tests expect. The includes for `history_store.h` and `local_clock.h`, and for `<iterator>` and `<vector>`, are needed by the new test.